CrossingLines decides that two lines are parallel by a threshold that depends on how long the segments are. Short segments that meet at a small but real angle get no crossing point and fall back to the first segment's end. Long, almost parallel segments get a far-off point. The parallel check should depend only on the lines' slopes, and vertical segments must keep working.

Today CrossingLines computes the intersection from determinants. It treats the lines as parallel when the denominator (x1 − x2)(y3 − y4) − (y1 − y2)(x3 − x4) has magnitude at most 1e-15, and in that case it returns (x2, y2). That denominator grows with the product of the segment lengths, so the cut-off really means different angles at different scales. Two segments 1e-4 long at slopes 0 and 1e-8 give a denominator of 1e-16 and are wrongly called parallel. Two segments 1e6 long at slopes 0 and 1e-16 give 1e-4, so they get a point far away. I could normalise the determinant by the segment lengths, but the rule I want to state is about slopes. So I compute m1 and m2 with their intercepts, treat |m2 − m1| ≤ 1e-15 as parallel with x = x2, and take y from the first line.

A slope divides by zero on a vertical segment. So when x1 == x2 or x3 == x4, I keep the existing determinant path, moved into its own helper unchanged. The side tests after the point calculation stay as they are.

The test should pin down three cases with exact points. The short segments at slopes 0 and 1e-8 should cross at (5e-5, 0). The long segments at slopes 0 and 1e-16 should not cross and should yield (1e6, 0). A plain X with slopes 1 and −1 should cross at (2, 2).